When a chart image is saved over an existing file, the replaced file should keep its permission bits and its access and modification times. Today the times are restored only after the new file is already in place, and then the old attributes are applied on top, which can overwrite the permission bits (a 0640 file may not stay 0640). Replacing an image should not change who can read it or when it appears to have been modified.

Today WriteImageFile saves the old entry with GetFileEntryA, writes the bytes into the sibling and commits it. Only then, if the file existed, does it reopen the path with _lopen, set creation, access and write times with SetFileTime, close it, and call SetFileAttributesA with the saved dwFileAttributes. That post-commit step is the problem. Attribute flags are too coarse to express a mode like 0640, so pushing them back onto the committed file probably overwrites whatever permission bits the sibling has already carried over from the old file. The reopen can also fail quietly, leaving wrong times, and for a moment the new file is visible with fresh times.

I would rather hand the saved access and write times to the sibling before Commit through a KeepTimes call, and drop the reopen and the attribute write entirely, so the file lands with the right times in one step. Whether the sibling really preserves mode and owner on its own still needs a look. Creation time is no longer restored, which I accept. The read-only early exit stays as it is, and the comment should say the same. A test should chmod the target to 0640, set distinct atime and mtime, save a PNG over it, and check the mode, both timestamps and the PNG content.